An export of a backup can overlap with the service committing a new merged image of that same backup. The export must still produce a copy that is one whole image together with the configuration that belongs to it. It must never hold sub-files from two images, and it must never pair the new image with the previous incremental dates. It also must not fail just because a commit happened to be in progress.

Separately, the 32-bit byte helpers are becoming internal to the layout code. The image-validation test must keep working without them.

The validation test builds two bad images by writing raw bytes. It stores 65537 with PutLE32 at offset 4 of the backup header to get an oversized cluster size. It stores 65 with PutBE32 at offset 20 + 8 to give the first record a length larger than the cluster size. Those helpers are moving into an anonymous namespace inside the layout source, so the test can no longer reach them. Going through the header codecs is better in any case. I decode the stored backup header, set clusterSize, and encode it back. For the first cluster record, which starts at kBackupHeaderSize, I decode it, set length to 65 and re-encode it. The test then no longer depends on field offsets or byte order. It keeps checking the same two rejections, and if the layout ever changes it stays correct.

The larger gap is exports. There is already a test showing that readers on other threads see one whole image while a commit runs. Nothing yet says the same about Export. A commit replaces the image's sub-files and also updates the incremental bookkeeping. An export that copies file by file without coordinating with the commit could probably pick up some old sub-files and some new ones. It could also copy the new image next to a configuration that still lists the old dates. The real fix belongs in Export and in how it coordinates with CommitMerge, and that code still needs a look. Here I want a test that shows the race, so the fix can be measured against it.

I make the race wide. I commit an old image with 16-byte sub-files, Image('o', 12), spanning 14 sub-files. The next image is Image('n', 9), spanning 11, so every switch renames many files. For each of 20 rounds I stage the opposite image in TmpMergeFile. A background thread then exports repeatedly into fresh directories while the main thread calls CommitMerge(false).

Every commit adds exactly one incremental, so the parity of NumIncrementals tells which image the copy must contain. Round 0 goes to the new image with one incremental, so an odd count means the new image and an even count means the old one. The thread opens each exported copy under its "/17" server directory and checks the image against that parity. An exception while opening the copy counts as a mixed result too, because a torn configuration is exactly the failure I am looking for.

The loop is a do-while, so every round exports at least once even if the commit wins the race. That makes the check of at least 20 exports meaningful. Failed exports are counted separately and must be zero: making Export refuse to run during a commit would not be acceptable. After each round I assert that the writer sees the image it was given and that the incremental count equals round + 1. That keeps the parity assumption honest. Each output directory is removed after it is checked, so the sandbox does not grow across the many rounds.